The asset inspection tool reports meshes, images and scenes, but it cannot show what the sky model does. There is no way to check how an atmosphere element in a scene XML configures the sky, or how the sun's angles and the sky parameter block change over the day, without loading a full scene and looking at the rendered result. I want the tool to take an atmosphere XML and print, for evenly spaced hours across a chosen range, the sun angles and the sky block values. Optionally it should also draw a plot of sun elevation and colour. This makes sky tuning and regressions easy to inspect and diff.

Today main parses --premultiply, --sample, and the scene options --root and --at, and collects the remaining arguments as files. It then sends them to dumpScenes when a root is given, and otherwise to the per-file asset description. None of these modes reaches the sky model. I will add a third mode that is chosen by its own option. The option takes an H0:H1:N hour range, so the existing parseSampling and Sampling struct already match its shape. I will reuse them so the bounds check and error behaviour match --sample. The error message will state the same 1 to 1000000 limit for N that the parser is expected to enforce. I still need to check that parseSampling really rejects values outside that range, so the message does not overstate it.

The sky mode will be a separate entry point, reportSkies, in a new Sky.h. Keeping it out of this file follows the way SceneDump.h keeps scene dumping separate. It also keeps the XML atmosphere parsing and the PNG plotting out of main. I will pass the hours as from, to and count instead of the Sampling struct, so the sky module does not need to know about the tool's parsing types. The sky module must configure the model "as a scene load would". That probably means calling the same atmosphere setup the scene loader uses rather than copying its attribute parsing, and that path still needs a look. While I am in the includes, I will group the two local headers at the top.

The edge cases are mainly about how options combine. I will dispatch when either --sky or --plot is present. That lets reportSkies complain about --plot being used without a range, rather than silently describing the files as ordinary assets. The dispatch must come after the existing empty-file-list check, so a bare --sky still prints usage. It must also come before the scene branch, so the sky mode takes priority over --root. The usage text says --plot takes one FILE, so reportSkies has to reject several files when a plot is requested. With N equal to 1, the evenly spaced hours should probably reduce to H0 alone. A missing argument after --sky or --plot is an error with its own message.

Tests should fix the argument handling: a missing or malformed H0:H1:N, a missing plot name, and --plot without --sky. For the output, they should check that there is one JSON line per hour, with the endpoints included, and that each block holds exactly 32 floats. The first atmosphere element should be the one used. A file that cannot be read should give a single line on stderr and exit status 1, as it does for the other modes.